Some tests in the ODR tests repeat work they have already done. The address-record check calls FetchOdrQueueNames for 10.1.2.3 with the default port 32769 again, even though the loop before it probably ends with that same fetch. The saved-name table carries a case that adds little next to its neighbours. Across the suite, tests like these build extra fixtures or open extra dialogs to check things a nearby step already reaches. Each check should run once, with the same coverage kept, so the tests stay short, quick to run and easy to read.

Today ListsTheQueuesOfThisServerWithADoublingList follows its table loop with a loop over the ports 32769 and 4000. It sets machine.services.ports["rlk"] only when the port is not 32769, calls FetchOdrQueueNames for "10.1.2.3", and checks the server record {0xFFFFFFFF, 0, 10*256+1, 2*256+3, port}. The first pass repeats a fetch the table loop above has just made, if that loop's last case is 10.1.2.3 with no listed port. I still need to confirm that it is, because the new check depends on it.

If it is, I can check `server` for the 32769 record straight after the table loop with no new call. Then I set the "rlk" port to 4000, fetch once, and check the 4000 record. The `Texts names` declaration moves up so that this fetch and the later failing-link fetch (0x9C0000FF with an empty address) share it. scriptLinkResult has to stay after the port-4000 fetch so the scripted failure hits only the call meant to fail. I'll add a comment saying the first record comes from the last call above, so nobody later puts a case after it without noticing the coupling.

In SavedOdrName the table of saved names and expected "name charset" results loses the "Beta:" case, whose expected result matches the nullptr default. It probably goes down the same rejected-name path as ":Org" and the over-long organisation name. I should check the save and read code to be sure an empty organisation part is not handled separately. If it is, the case has to stay. The table is laid out by hand, so I'll put clang-format off and on around it to keep the rows grouped the way they read.

The companion files follow the same idea. The headless dialog test swaps the host on its existing HeadlessLibrary instead of building a FakeMachine and TestLibrary. The queue-options duplex check moves into the existing loop instead of opening a separate dialog. What the tests must still pin down: both port records (32769 default and 4000 listed), the failing-link result 0x9C0000FF, the host-name joining, and every remaining saved-name outcome.